`quillmere-cli scan` output cannot be fully trusted by scripts or people. A write failure, such as a full disk or a closed pipe, goes unnoticed and the command still exits as if all went well. In TSV a literal backslash in a path looks the same as an escaped tab or newline. Text output cannot safely carry paths that contain newlines. On a terminal, listed books mix with the progress line on standard error, and odd characters in a path reach the screen raw. I want write failures reported with exit status 2, TSV output that can be decoded without ambiguity, a `--null` option for text output, and clean, readable terminal output.

Today `ScanOutput` takes the stream, a format and an explain flag. `Flush` calls `fwrite` and ignores what it returns. `Finish` calls `fflush` and returns nothing, so the scan command cannot learn that its output was lost. `TsvField` escapes tab, newline and carriage return as backslash sequences, but it leaves a backslash as it is. So a path that really contains a backslash followed by "t" comes out the same as a path with a tab in it. Text output always ends a book with a newline, which breaks for paths that contain one.

I am folding the settings into an `Options` value rather than adding more constructor parameters. It carries the format, explain, whether stdout is a terminal and whether to end text rows with NUL. The scan settings can then hold it as one member. I also pass a `ProgressLine` pointer, because only the output knows the moment it is about to write. Just before that, it can clear the progress line so a book does not land in the middle of it. I do this only when `toTerminal` is set. When stdout is redirected the two streams do not share a screen, so clearing would only be noise. On a terminal I also flush after every write, so each book appears at once instead of when the buffer fills. The text row goes through `VisibleText` only on a terminal, which probably makes control characters visible. Piped output keeps the exact bytes so scripts get the real path.

For errors, a `failed_` flag and the `errno` at the moment of failure are enough. A short `fwrite` marks failure. So does a failing final `fflush`, or `ferror` on the stream. After the first failure, later writes are skipped so the reported errno belongs to the first problem and not to a cascade. `Finish` now returns whether everything was written. JSON output goes through the same `Flush`, so it is covered without extra work.

The backslash case in `TsvField` has to come first in spirit: once backslash is escaped, every escape sequence decodes one way. `--null` affects only the text format. TSV and JSON already escape newlines, so they keep their newline separators.

The caller has to change along with this. The scan command builds `Options`, owns the progress line and passes it in, and turns a false `Finish` into exit status 2, as its help text now promises. Tests should pin down several things: a backslash becomes two backslashes in TSV, `--null` text rows end in NUL, and a non-terminal run writes paths untouched. A stream that rejects writes should make `Finish` return false and stop further writes.